The new View > Progress code and its tests have drifted from the project's formatting style. Some calls are split across lines where the column limit would let them fit on one. Some long argument lists overrun the limit. Trailing comments in the figures struct are aligned inconsistently. Test data rows are packed together in a different way from elsewhere. The code should be reformatted to match the project's formatter output so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In ProgressWindow, ShowGoals builds the seven cells of each goal row as a braced list with one element per line under a hanging indent. ShowAchieved wraps two statements that the formatter would lay out differently: the rows.append call for each month, and the setItem call on achieved_. The same drift shows up in the progress figures header, where the trailing comments on GoalProgress and ProgressFigures do not line up. It also shows up in ReadProgressFigures' signature and in the progress tests. There the QTest::newRow chains, a long QVERIFY2 message and several QCOMPARE calls run past the limit or are wrapped differently from what the formatter produces. None of this is a bug. It is whitespace that the formatter would rewrite.

The right fix is to run the project's formatter over these files and accept what it produces, rather than tidy lines by hand in a style of my own. Hand edits would drift again the next time someone formats the file. So the cells list moves onto the opening brace with continuation lines aligned under it. The append and setItem calls become whatever layout fits the limit. The struct comments align to one column, and the newRow chains of the menu test break one operand per line.

The edge case to watch is that nothing beyond whitespace and line breaks changes. The column order, the string literals, the kSmartCriteria argument and the test row names and expectations must all stay identical. The existing tests for menus, window placement and figures should pass unchanged. A clean run of the formatter check on these files is what pins this down.